The SecurityEveryone helper is only exercised against kernel objects such as mutexes. Nothing checks what happens when it is applied to a registry key, even though that is a real use: keys under HKEY_CURRENT_USER need an everyone-accessible DACL that propagates to subkeys. I want a test proving that applying it with inheritance enabled succeeds on a registry key and leaves a single container-inheriting ACE, so regressions there are caught.

The existing tests build a SecurityEveryone (for example with false) and call doApply on a mutex handle. They only check that doApply does not throw. Applying to a registry key is a different case. Whether doApply routes a key handle through the right object type is probably decided inside its implementation, and I still need to look at how the inherit flag maps to ACE flags. Rather than trusting that from reading, I'll pin it down empirically. I'll create a throwaway key under Software\KIVTest\Security in HKEY_CURRENT_USER. I'll open it with KEY_ALL_ACCESS plus WRITE_DAC and READ_CONTROL so both the apply and the readback are permitted. Then I'll construct SecurityEveryone(true) and expect doApply not to throw.

Checking that it did not throw isn't enough, so I'll read the DACL back with GetSecurityInfo using SE_REGISTRY_KEY. That needs aclapi.h included in the test file. The test should assert the ACL is non-null and that it holds exactly one ACE. It should also assert, via GetAce, that the ACE header carries CONTAINER_INHERIT_ACE, since for keys that flag is what makes subkeys pick up the rule. Afterwards I free the descriptor with LocalFree and close the key. Then I delete the leaf key and its KIVTest parent so HKCU isn't left polluted. If an assertion fails early the cleanup is skipped; I'm accepting that for a test-only key.